Schedules exported as systemd OnCalendar expressions or cron lines are looser than the task asks for. Times at uneven minutes in different hours get merged into a cross product, so extra runs appear. The extra line for the second pass of a time the clocks show twice fires every day in the year rather than only on the day the clocks go back. A repetition of a few hours that spans the night the clocks go forward stops early by the clock. The exported schedules should match the task's real occurrences as closely as the formats allow.

Today both OnCalendarSpecs and CronSpecs pass all of a day's times to a single ClockOf, which yields one set of hours, one of minutes and one of seconds. For times such as 09:00 and 10:30 that clock covers 09:00, 09:30, 10:00 and 10:30. It marks itself inexact, and the plan is reported inexact even though two plain expressions would be exact. I want a helper, ClocksOf, that groups hours by their set of seconds-within-the-hour and emits one clock per group, sorted by first hour. Hours that share minutes still collapse into one expression. AllExact then checks the whole list. The day parts of OnCalendarSpecs need restructuring into a list of day prefixes so that each day prefix can pair with each clock. In cron, the add lambda runs once per clock.

The second-pass handling is the other problem. A local-time calendar expression ticks only the first pass of a repeated time, so the code adds a UTC expression for the second pass. It uses "*-*-*", though, so that UTC time fires every day of the year. Cron has the same issue with its minute-list-and-"*" line. The fix belongs in LocalZoneRules. For each change with a negative Shift, I record the local month and weekday of the last moment before the change. For the UTC side, I record the months and weekdays of both ends of the repeated span, lo and lo minus Shift minus one, because that span can straddle a UTC date. If the repeated time begins on the previous local day (Wall + Shift < 0), the local weekday is ambiguous, so I record -1 and treat it as any day. I could derive the days per occurrence from real dates instead. But the output is a single static expression, and a months-and-weekdays filter is the narrowest thing both formats express. The plan stays inexact either way.

SystemdDays currently returns "" only for a full mask. An empty weekday set should also mean no restriction, not an empty prefix, so I add that case. For cron, a helper maps a set containing -1 to the empty set, and that empty set is then handed to List for the weekday field. I still need to check that List writes "*" for an empty set when given a count of 0.

The repetition change concerns durations that end within the day. When the clocks go forward inside the window, the loop currently stops at at + Shift < end. A duration in hours or minutes is real time, though, so the window ends later by the clock by the amount of the shift. A duration in days ends at the same time of day. I distinguish the two by a "PT" prefix on the duration string. Only positive shifts extend the end, so fall-back handling is untouched.

In cron, the "wild" check for whether any line already has "*" for its hours or minutes now has to run across every clock, not a single one. The second-pass line no longer goes through add. It is pushed directly with the back months and weekdays and marks the plan inexact explicitly.

Tests should pin down several outcomes. Times like 09:00 and 10:30 should give two exact specs. A zone such as Europe/Berlin should limit the UTC second-pass spec and the cron line to the Sunday and month of the change. A PT duration across the spring-forward night should run to its real end. A weekly trigger with an empty mask should still yield no spec.